The invalid-links report only lists each broken link. It does not say why the link fails or what the author probably meant, so people have to hunt down every typo, case mismatch or moved file by hand. We want each invalid link to carry a reason and, where possible, a suggested replacement in both the text and JSON reports, such as "did you mean …?". A suggestion is only worth offering if the corrected link really resolves. It must resolve by exactly the same rules that decided the original link was invalid, so the report never proposes a fix that would itself be flagged.

Today `ComputeClasses` walks `Links` and decides each link's fate inline. A URL link that is not `FILE://` goes to External. A `FILE://` link is Valid only when `CheckLocalFile` is on and the converted local path exists. A link starting with '/' is External when `ServerRoot` is empty; otherwise it is resolved through `ResolveLinkInto` and checked on disk. A link that is only a query is skipped entirely. Everything else is looked up with `FindTargetNode`, and its anchor is checked against the target's `Anchors`. The result only ever shows up as an index pushed onto one of three vectors. Nothing can ask how a single, arbitrary link string would be classed.

The diagnoser needs exactly that question answered. When it tries a candidate spelling (respelled case, an added extension, a different folder), it has to know whether that candidate would be valid for this file. I could copy the branches into the diagnoser, but the two copies would drift, and a suggestion accepted there could still be rejected here. I could also build a throwaway file object holding the candidate and classify it, but that is heavy and pulls in state the question doesn't need. So I'll lift the per-link body into a const member, `ClassOf`, that takes a `string_view` and returns a small enum. The enum has a fourth value, lcNone, for the query-only case, which belongs in no list. `ComputeClasses` then becomes a switch that pushes the index into the matching vector, and its output stays the same by construction.

One edge needs care. The old code indexed a `const std::string`, where `Link[0]` on an empty string yields the terminating null. With a `string_view` that is no longer defined, and a candidate built by the diagnoser could well be empty. So the '/' test gets an explicit emptiness guard. An empty link should then fall through to the query-only check and come out as lcNone, probably. The `Project` reference moves into the new function, since only it uses it.

`ClassOf` still writes into the mutable `Room` scratch buffers (`Room.Split`, `Room.Resolved`, `Room.Joined`), just as the inline code did. Calling it from the report while nothing else touches the same file is fine. I still need to check that the diagnoser never calls it concurrently on one file object, since the header says the first half of classification may run on other threads. The header also needs the enum and the declaration, with a comment saying it matches what classifying the links would find.

Tests should check that the lists from `ComputeClasses` are unchanged for each branch. That means a plain http link, a `FILE://` link with `CheckLocalFile` off and then on, a rooted link with and without a server root, a query-only link, a missing target, and a present target with a missing anchor. They should also check that `ClassOf` on each link agrees with the list holding its index, and that an empty link is classified without reading out of bounds.